The private data members of DetailsAction, and of TApplication beside it, use a trailing-underscore camelCase style (dialogParent_, root_, dialog_, mainForm_ and so on). The rest of the codebase's types follow a Delphi/VCL-like naming convention: TApplication, CreateForm, MainForm. The fields should be named the same way so the code reads consistently. Behaviour must not change.

DetailsAction keeps three fields. One is the dialog parent passed to the constructor. One is an optional filesystem root: when it is empty, Open calls ReadProcessorDetails() with no argument, and otherwise it calls ReadProcessorDetails(root). The third is a raw pointer to the last opened DetailsDialog. That pointer is cleared through a destroyed connection, and the dialog deletes itself on close. The accessor Dialog() returns it. The names are the only problem here. They use the dialog_/root_ style, while the surrounding API uses T-prefixed types and PascalCase methods. So I rename the fields to F-prefixed PascalCase: FDialogParent, FRoot, FDialog. In TApplication the same treatment gives FTitle, FMainForm, FFormatSettings and FDateStyle.

This is a pure rename. The header declarations, the constructor's initializer list, Open, and the inline accessors all have to change together. Declaration order stays the same, so the initialization order does not move. The public names (Dialog, MainForm, GetFormatSettings) keep their spelling, so callers and tests compile without edits. I still need to search the .cpp files for TApplication (probably ApplyTitle and Title) for remaining old names. Existing tests should pass unchanged. One worth keeping is a check that Dialog() becomes null after the dialog closes.